When a statement is refused by one of the schema's own database exceptions raised with its parameters filled in, the user gets the engine's raw message instead of the exception's readable text. The exception's own words should be the message, with the engine's full text kept as the details.

In explainStatementFailure I already reword an error when one of the texts is a name from schema::exceptions(). In that case I reword it to the last text. An exception raised with parameters filled in probably does not reach that branch. I believe its message is laid out over lines: the engine's "exception <number>" line, then the exception's name, then its text. So it falls through to classify() and the generic handling. Rather than loosen the existing match, I add a second check after it. It looks only at that line layout. It requires more than two lines. It takes the second line minus its first character, trimmed, and the name must be in schema::exceptions(). Requiring a known exception name keeps ordinary engine errors out.

The text line may begin with a dash, which I strip. If what remains is blank, I skip rewording and let classification run as before. The reworded error keeps error.message() as its details. A test should raise a schema exception with parameters. It should check that the shown text is the exception's text without the dash, and that the engine message is in the details. Existing tests that assert on refusal messages, such as the step-rollback one, probably need their expectations checked.